Today the program looks for scanner sources every time it becomes the active application. With SANE this can take seconds, and it happens even for users who never import a picture. Sources should only be looked for once the user shows an interest in importing, either by opening the File menu or by pressing Ctrl+I. After that first look, refreshing on each activation is fine. A Ctrl+I pressed before the sources are known should still start the scan once they are found.

At present the main form connects applicationStateChanged to RebuildImportMenu whenever the state becomes Qt::ApplicationActive. That runs scanner->Sources() through QtConcurrent on every activation, including the first one at startup, so SANE starts for everyone. I want a flag in TAcquisition, FListed, that is set when the FListing watcher finishes. Activation then refreshes only if FListed is already true. A new MenuAboutToShow, connected to the File menu's aboutToShow, starts the first listing if it has not happened yet. The import menu is a submenu of File, so hooking File means the listing starts before the user reaches the submenu. Both routing decisions sit inside TAcquisition, which keeps the policy out of the form.

Ctrl+I is the tricky case. Before listing, FSources is empty and FSelected is -1, so AcquirePicture would return silently. Instead it should set FAcquireWhenListed, trigger the listing and return. The finished handler then clears that flag with std::exchange and calls AcquirePicture again. FListed is already true by that point, so the call cannot loop. If no sources are found, the existing bounds check makes it a quiet no-op. Tests should pin three things down. First, activation before any menu or Ctrl+I does not list sources. Second, opening the File menu lists them once. Third, an early Ctrl+I scans after the listing completes.